The alignment window should behave more like the spreadsheets surveyors are used to, and it should protect them from working with outdated results.

In a source grid, Enter should finish a cell and move down, and typing should carry on in the next cell. Ctrl+Y should redo, and Ctrl+D should fill down. After any input change, undo or redo, the results should be clearly flagged as needing a fresh F5 run.

File dialogs should open in the project's folder. The stake list should export as CASS or GSI-16 point files, and the plan as DXF.

Closing a window that is still shown must not touch freed data.

Today the grid in SourceGridView only intercepts Ctrl+V and hands every other key to QTableView. Enter outside an editor does nothing useful, and committing an edit with Enter leaves the cursor where it was. I'll handle Enter myself only when the view is not editing, the current index is valid and no modifier is held, so Shift+Enter and friends still reach Qt. Inside an editor, Enter closes it with SubmitModelCache. I override closeEditor, pass NoHint to the base class in that case so Qt doesn't apply its own submit-and-move, then call MoveDown and take focus back so the next keys land in the view. MoveDown does nothing past the last row; adding a row by typing below it is probably the model's business and needs checking. Tab stays with Qt's default movement.

Staleness needs one reliable signal. Every structural edit goes through undo_, so QUndoStack::indexChanged covers edits, undos and redos alike. That is better than sprinkling calls through the models. The exception is a line edit whose keystroke merges into the previous FieldEdit: the index doesn't move. So the textEdited handler calls MarkStale directly as well. The banner is a hidden QLabel above the splitter in a new central widget. A new staleKinds_ set records which run kinds are out of date, and exports go through ResultsCurrent before writing.

The destructor can no longer be defaulted. form_ is a plain member, destroyed before QObject deletes its children. A window destroyed while shown hides its views at that point, and they ask the models for row counts from a freed table. So I delete the central widget and the source models explicitly, nulling the entries in models_. Before that I disconnect undo_ from this: the stack clears itself on destruction, and MarkStale must not run on a half-torn window.

For dialogs, each FileRequest gets initialName from InProjectFolder. Open dialogs get an empty name, so they just start in the folder. The point-file and DXF saves get a sensible default such as 逐桩坐标.dat or 平面图.dxf. The PDF name, which was bare, gets the folder too. The point-file submenu loops over a small tuple list of kind, title, filter and suffix; that is why <tuple> is included, and each element is captured by value. The actual writers, ExportStakePoints and ExportPlanDxf, live with the other transfers.

Redo currently uses only QKeySequence::Redo, which varies by platform. I'll start from keyBindings(Redo) and add Ctrl+Shift+Z and Ctrl+Y only when absent, so no shortcut appears twice. Fill down goes on Ctrl+D next to the other row actions and calls a new FillDownInCurrent.

A test should type through the real view with QTest keys into a fresh JD table: cells, Tab, Enter, and continued typing. It should check that every key lands in the cell reached. It should fail on any "commitData" or "editor" warning, since a view reset on commit once swallowed everything after the first cell. Other tests should check that an edit, and its undo, marks results stale and shows the banner. They should also check that destroying a shown window is clean and that the redo shortcuts contain Ctrl+Y.